The test helpers that compare a drawn card cell with its source sheet pass too easily when the cell is drawn off the image. The comparison looks only at the part of the cell that lies on the image. A card drawn entirely out of sight therefore has nothing to compare, and the helper reports a match. Checks of a face or a back should fail when the cell does not lie wholly on the image. Tests that deliberately draw a card past the edge still need a way to check the visible part, and that check should still fail when none of the card shows.

Right now `cellMismatch` first calls `cellBytesEqual`, then walks each pixel of the 71 x 96 cell, and the header says this is "clipped to" the image. For a cell that lies wholly off the image, that probably means nothing gets compared and the result is empty, which counts as a match. A wrong position, such as a card computed at the wrong x, can then slip through `faceMismatch` or `backMismatch` unnoticed. The closing test that lays pairs past the right edge relies on this clipping on purpose, which is why I can't simply forbid all clipping.

I'll add an edge mode to `cellMismatch`, with inside as the default and may-clip as the other choice. The check comes after the byte-equality fast path. Inside mode requires `image.rect()` to contain the cell. May-clip mode only requires the two to intersect. On failure the message names the cell, its position and the image's size. I'm not adding a separate bounds helper, so every caller of `cellMismatch` that passes no edge mode gets the stricter default for free. A new `clippedFaceMismatch` exposes the lenient mode for faces only, since only faces are drawn past an edge on purpose. I'll pull the face source computation into `faceCell` so the two face entry points share it.

The header comments change to say "lying wholly on the image". The closing test's check at (350, 0) switches to the clipped variant. Existing `VERIFY_FACE` and back checks should be looked over in case any of them quietly relies on clipping. A test should pin down three things: a fully off-image cell fails both modes, a partly visible face passes only the clipped variant, and a fully visible match still passes.